Several store queries repeat the same preamble by hand. Each one looks up a folder's namespace row id, fetches a cached statement, binds that id to ?1 and an object Id to ?2, and checks every step. The history query also spells this out separately from the others. The copies should be collapsed into one shared path so the lookups behave the same everywhere and are easier to maintain.

Right now the tree-reading file has a private `bound` helper that does namespace_id, conn.cached, bind_int(1) and bind_id(2). The history query in another file does the same four steps inline. I'm moving the helper into this file, next to namespace_id and current_namespace_id, as `bound_to_folder`, and declaring it in the header. That header now needs protocol/id.h, because the signature takes a protocol::Id. Keeping it here, and not duplicating it in each query file, means every caller resolves the folder through namespace_id and reports failures the same way. This file also includes store/rows.h, probably because that header provides bind_id.

Callers to update are list_dir, object, links_of, revision and history. All of them bind the namespace to ?1 and the id to ?2, which matches the contract. Error propagation has to stay identical. A missing folder should still surface namespace_id's error before any statement is prepared. Tests should pin down that behaviour and check that history returns the same rows as before.